The DICOM test fixtures can only build 16-bit, one-sample images. This leaves no way to check that the reader refuses 8-bit colour or 32-bit images instead of misreading them. Tests and fuzzer seeds need images with any samples per pixel, bits allocated and raw pixel bytes.

Today `Image` writes a fixed layout. Samples per Pixel is hard-coded to 1 and Bits Allocated to 16, and the pixel data goes through `pixels(values)`, which takes 16-bit values. An RGB image with 8-bit samples, or a 32-bit dose image, cannot be expressed this way. Passing the pixel data as a vector of 16-bit values also makes it awkward to hand over an exact byte count such as 12 bytes for a 2×2 RGB image. So I am adding a general builder that takes the samples per pixel, the bits allocated and a raw byte string. It writes (7FE0,0010) through `element` with the VR picked from the bit depth: OB when bits allocated is 8, OW otherwise.

`Image` then becomes a thin call into it with 1, 16 and `PixelBytes(values)`. Its output should probably stay byte-for-byte what it was, but I still need to check that `pixels` and `element` with "OW" encode the same way in both syntaxes. The header needs the new declaration. Tests should pin down the reader's refusal messages for both layouts, with no output file written. I also want seeds for the fuzzer.